The script host object model instance lives in a global pointer, `ScriptHost`. Free functions create it and release it, and tests reach into that global. It should belong to the main window instead, which makes it at startup and lets it go when it unloads. Tests need to check, without touching globals, that a new instance replaces the old one and that releasing with nothing held is harmless.

Right now `CreateScriptHost` deletes whatever the global `IConnect *ScriptHost` points to and news up a replacement, and `ReleaseScriptHost` deletes it and nulls the pointer. `frmMain::MDIForm_Unload` calls the release function, `EditorStartup::createScriptHost` calls the create function, and several tests include the header only to reach the global. Because it is a global, nothing ties the instance's lifetime to the window that uses it. I want a small `ScriptHost` class holding a `std::unique_ptr<IConnect>` with `create`, `release` and `instance`. `frmMain` owns one and exposes it through `scriptHost()`. In `create` I reset the old instance before making the new one so the ordering stays as it is today. When there is no main window, `EditorStartup::createScriptHost` can simply report success, since no owner exists.

The callers have to move with it. The unload path calls `m_scriptHost.release()`, and tests go through `main->scriptHost()`. The wiring test holds a QPointer to the instance and should see it become null once `close()` returns, before any deferred deletes run. A direct unit test on a standalone `ScriptHost` should pin four things: it starts empty, releasing an empty host returns true, a second create destroys the first instance (QPointer goes null), and release clears `instance()`. Creating with a null automation pointer is enough for that test.